The dark lab tests never check what happens when the hero reaches the microscope. The analyzer should open there with the close-up's sound (109.8.19), and it should do so both in the lit lab (scene 105, where an open touch screen has to give way) and in the dark one (107). Without a test, either path could regress unnoticed.

Arriving at action 5 in these labs probably already opens the analyzer through one shared handler. Scene 105 has one extra thing to handle: if the touch screen is open, it has to close. I want a single test that runs the behaviour in both scenes. It enters each scene from its usual neighbour (105 from 104, 107 from 108) and runs until idle. It then sets touchScreenOpen to 1 only for 105 and calls Arrive(5, 9). Writing it as a loop over cases under SCOPED_TRACE keeps the two scenes from drifting apart, which two near-identical tests could do.

The test should pin down four things: analyzerOpen becomes 1, touchScreenOpen ends at 0, walkAction is cleared, and sound 109.8.19 plays exactly once after the arrival frame. Counting with SoundCount from the saved frame leaves out any sounds from entering the scene. It also catches a double trigger, which a plain "was it played" check would miss. In the dark case touchScreenOpen starts at 0, so there it only checks that nothing reopens the screen.